The end-to-end tests cannot share two helpers. Repeating xdotool input until the game's output shows its effect exists only in the home screen test. Building an install folder with one data file replaced or left out exists only in the game start test. A new windowed test needs both, for example to run its own main script, without copying them.

Today the home screen test keeps `output_from` and `input_until` private. They come with its `EFFECT_MS` and `CLICKS` constants and the `unistd.h` include for `usleep`. The game start test keeps a static `install_with`. Neither can be reached from another test file, so a test that wants both would have to copy them. I will declare all three in this shared header, next to `x_wait_window`, and define them in the process helper source. That file already has `shell_output` and `file_text`, probably along with `test_folder` and `VB_BINARY_DIR`, but I need to check it has the filesystem, fstream and unistd includes. The retry limits become local constants inside `input_until`, with the same values: twenty tries, one second each. The two private copies and the now-unused include go away.

The header comments should describe the contract. Output is only searched from the size it had before the first try. A null `text` leaves the named file out. Replacing "Quorvex.lua" gives the test its own main script. The existing home screen and damaged-install tests should still pass unchanged, which shows the shared versions behave like the old private ones.